When a file lives on a drive that is away, Quick Look shows its stored preview, and the preview window is named after that stored preview rather than the file the user picked. The window should name the selected file itself. Also, pressing Ctrl+Y in the quick-search panel opens the preview on top of the panel's results, which hides what the user is choosing from. The preview should sit beside the panel when there is room.

To name the file, Quick Look needs each candidate's display name along with its id and preview location. I am bundling those into one PreviewCandidate record: an id, an optional path and a name. The alternative is a third element in the existing pair-style tuples, but every caller and test would then unpack positional fields. With the record, ResultsGrid, PersonPage and the unit tests all build the same value, and PersonPage fills the name from hit.file.name. Views will also stop calling QuickLook directly and go through the model's windows(), which AppDelegate provides.

The panel self-test still builds its own candidate list as a private Candidates alias of int/path pairs and passes the selection as optional<int>. Once set() takes PreviewCandidate, that list needs rebuilding as PreviewCandidate values. Its names can stay empty, because these steps only check items() and index(). I am switching the selection type to optional<std::int64_t> to match the ids. The checks themselves stay as they are. Selecting id 4 must give items a.jpg and b.jpg with index 1, skipping the entries with no preview. Selecting id 3, which has no preview, must give an empty item list rather than falling back to a neighbour.